When the audio output mixer takes on a sound, it converts the whole thing up front into 16-bit stereo at the output rate. A long or low-rate sound therefore costs several times its own size in memory. The mixer should keep only the sound's own bytes and still mix it at the output rate.

Today each Voice holds a std::vector<int16_t> of stereo samples at kRate, filled by ResampleToStereo, plus a next index into that vector. An 8-bit mono file at a low rate grows many times over this way, and all of it is allocated before a single frame is heard. It matters more now that scene sounds only start and no longer block. Resampling is linear interpolation from a position computed per output frame, so nothing forces it to run ahead of time. I'll split it in two: ResampledFrames gives the frame count from the format and byte size, and ResampledFrame computes frame i on demand. The Voice will keep the WaveFormat, a copy of the raw bytes, its next output frame and its total frame count, both as uint64_t.

There are edge cases. ResampledFrames must return 0 for a zero blockAlign, a zero samplesPerSec or a depth other than 8 or 16 bits. ResampledFrame assumes a valid format and at least one source frame, so callers must only use it while next is below frames. The mixing loop in the source file has to change to match. A test should check that frame-by-frame output equals the old whole-buffer results, including the last frame clamped to the final source frame, and that invalid formats give zero frames.